The replay benchmark times each level's recorded playthrough with the wall clock and reports only whole frames, as mean, median, 99th percentile and maximum. It cannot say whether time went to the World's update or to drawing. On a shared machine, other work inflates the figures. It reports no memory at all. The software device now has fast paths that can be switched by VANTREL_FAST_DRAW. I want each level measured both with the plain-blit setting and with every fast path, side by side in one run. For each, I want update, draw and whole-frame figures in the thread's processor time, plus the replay's peak memory.

Today BM_Replay builds a Playthrough inside the benchmark loop. It steps it one frame at a time with RunFrames(1) and brackets each step with steady_clock. At the end it sorts the samples and reports frames, mean_ms, p50_ms, p99_ms and max_ms. Wall time counts anything else the machine is doing. A single number per frame also hides whether a regression or a gain from the fast draw paths sits in the update or in the draw. Judging those fast paths is now the point of the benchmark.

For timing I want per-thread processor time, so I'll use ThreadCpuMs from the harness, which reads CLOCK_THREAD_CPUTIME_ID. The split has to come from inside the frame, because RunFrames runs update and draw together. The harness's host becomes a timed host that records updateMs and drawMs for the last frame, and I'll read them through LastFrameTimes after each RunFrames(1). I still time the whole RunFrames call myself, so the frame figure includes whatever surrounds the two halves. I'm dropping the mean and keeping p50, p99 and max for each of update, draw and frame. A small Summarise helper sorts a vector and fills the three slots. Percentile stays as the nearest-rank pick it already is.

Peak memory is why each replay needs its own process. VmHWM in /proc/self/status is a high-water mark for the whole process. If the junkyard replay ran first, its peak would stick to every later benchmark in the same binary. The fast-path setting is also read from the environment when a device opens, so a fresh child is the clean place to set VANTREL_FAST_DRAW. The child process is therefore more than tidiness. The child closes the read end, sets the variable, runs the replay and writes a fixed-size ReplayFigures struct down a pipe. The parent closes the write end, reads to the end, and checks that the child succeeded and that exactly sizeof the struct arrived. A plain struct with a char error buffer is enough, since both ends are the same binary. The usual failures travel in that buffer and come back as SkipWithError with the same text: a missing recording, a failed Begin, or a replay that hits kFrameLimit without reaching STATE_LEVEL_COMPLETE. snprintf truncates long messages to fit. A child that crashes or writes short shows up as "the replay's process failed".

Registration becomes a macro. Each level gets a _before variant with "blit", which draws as SDL does except for the plain blits, and an _after variant with "all", which takes every fast path. Both keep Iterations(1) and millisecond units, because a level takes seconds and its frames are the sample. The counters are named halves plus _p50, _p99 and _max, with frames and peak_MB alongside.

There are edge cases. The loop still keeps going through STATE_PAUSE, stops at the frame limit, and requires level completion. With thread CPU time, frames split across cores can read oddly, so the header comment tells the user to pin the run with taskset to any one core. The comment also explains the two settings and points to platform/Gfx.h. The chrono and numeric includes go away, and unistd, fstream and the support headers for ChildProcess and ReadToEnd come in.

Other things change with this. The harness gains ThreadCpuMs, the FrameTimes struct and the timed host, which splits RunGameFrame with a callback after the update. On the device side, Gfx needs to honour VANTREL_FAST_DRAW. The benchmark itself has no test. The device tests should pin down that the setting names the paths taken, and that each fast path gives exactly SDL's pixels for mirrored, scaled, clipped, filled and turned quads.